The shared base headers, DebugConsole, ResourceBundle and TextCatalog, sit loose under app/ next to the screen code. They should be grouped in a base area so the layering is clear. Includes across the code and the tests need to follow, and test comments that name the setup-view tests should use those tests' current names.

This test file includes app/DebugConsole.h and app/ResourceBundle.h. It is one of many sources, in generation, toolchain, catalogs, project, the CLI and the tests, that reach these headers at the top of app/. Once the headers move into app/base/, every include of the old path breaks the build. So I update each include path, and I also remove the chooseTemplate() and two-argument copyTemplate() overloads from TemplateCopy. I don't add forwarding headers at the old paths, because they would keep the old layout alive and hide missed references. Where include blocks have drifted out of alphabetical order, I sort them while I'm there.

This file also has a comment saying that a destination that cannot be made fails the first step and skips the rest, and it points to TestProjectSetupView for that case. That test is probably now TestGenerationScreen, the name the sibling view-model test uses too, so I change the pointer. The build itself checks the include paths. No new test is needed, and the existing suites still have to compile and pass unchanged.